The records chart cannot tell a day that was never downloaded from a day on which the user walked 0 steps. Both show as an ordinary 0 bar with a plain "0 steps" tooltip. Weekly and monthly bars say nothing about missing days either.

Users need to see where their history has holes, and whether a hole is lost for good or still waiting on the pedometer. A lost day should look different in the daily view and explain itself on hover. Week and month tooltips should count the lost days they contain. Bar heights and totals must keep reflecting only the stored records.

Today the chart builds each bar from the day records alone. A date with no record becomes 0, and the tooltip reads like "3 Jul 2011: 0 steps", exactly as for a real day of rest. The aggregated views do the same: the week 28 tooltip in the existing test reads "Week 28: 12,000 steps" even though that week contains days that never reached the file. Nothing in the view asks why a day is empty.

The root cause is that an empty day has three different meanings. It can be a real 0, as on 1 July in the new test. It can be a day that fell out of the pedometer's memory before any download took it, like 2 to 6 July. Or it can be a day that is missing from the file but still sits on the device and will arrive with the next download, like 8 July. A fourth case is the future, such as 15 July, which is simply empty.

A simple gap check on the records would wrongly call 8 July lost. So the chart has to know when downloads happened. The download log ("Ann.downloads" next to the profile) supplies that. The store probably already has a day-status index that classifies days and counts them with LostDaysIn, and I want the chart to use it rather than invent a second rule. When there is no log, the records themselves have to stand in for the downloads. That is why the existing weekly test, which writes no log, now expects "3 days without data" for 4 to 6 July. I am updating that expectation rather than treating it as a regression.

I considered two presentations. One was to drop the bar for a lost day, or make it a gap in the series. I rejected that because it would change totals and axis scaling, and the requirement is that bars and totals stay those of the records. Instead the bar stays 0, and the difference shows in the overlay dot and the tooltip. In the daily view a lost day gets a hollow, dim dot and the line "No data: this day was never downloaded". A day still on the pedometer keeps a filled dot but adds "Not downloaded yet: the pedometer still holds this day". Weekly and monthly bars have no per-day dots, so hollowDots() should be empty there. Their tooltips append "N day(s) without data", using the singular for one.

The edge cases I want covered:
- Week 27 spans June and July, and contains 30 June (a day only the log speaks for) plus 1 and 2 July. Only one day in that week counts as without data.
- Week 28 counts 3 to 6 July but not 8 July.
- July as a month counts 2 to 6 July, five days, while June shows no count.
- The future day 15 July gets no extra line.

The test pins all of this down. It checks the hollow flags for all 31 days of July and the exact tooltip strings. It also checks that the bar for 3 July is still 0.0 and that "Total:76700steps" is unchanged in both the daily and monthly views. For the look of the dot, I sample a small square inside the dot position taken from lastOverlay() and compare summed lightness. A hollow dot should be clearly darker in the middle than a filled one, under three quarters of the brightness. That guards against a "hollow" flag that never reaches the painter. The test needs the date-key and download-log headers so it can build dates and append entries to the log.